Two small gaps in the app base's debug support need fixing. First, pressing Ctrl+Alt+D flips the debug-keys mode silently, so there is no feedback about whether the toggle registered. It should play the desktop's "Menu Command" sound, shipped in a sounds folder beside the program, each time the combination is pressed. Second, the debug info screen always reports "Num Sounds: 0". It should report how many sounds the app's sound manager actually holds, and still show 0 when there is no sound manager.

Today ProcessDeferredMessages checks for 'D' with VK_CONTROL and VK_MENU held in mWidgetManager->mKeyDown and only toggles mDebugKeysEnabled. After that, the key goes to DebugKeyDown when debug keys are enabled, and to the widget manager when they are not or when DebugKeyDown does not handle it. Nothing tells the user the toggle happened. In DebugKeyDown, the info text passes a literal 0 for "Num Sounds", even though the app probably owns an mSoundManager that knows its count.

For the cue, I wrap the toggle in a block and fire platform::SoundFilePlayer::PlayAsync on a path built from platform::ProgramFolder() plus a relative "sounds/menu_command.wav", kept as a named constant. I am not routing it through mSoundManager. This is a desktop-style system cue, not a game sound, so it should not count toward the game's sounds or depend on the manager being set up. The playback must be asynchronous so it never stalls message processing. I still need to check that ProgramFolder returns a path ending in a separator, and that PlayAsync fails quietly when the file is missing. The sound plays on both enable and disable, which is the intended feedback.

For the count, I use mSoundManager->GetNumSounds() when mSoundManager is non-null and fall back to 0 otherwise, so apps without sound still render the screen. This needs the SoundManager, Files and SoundFilePlayer headers. Tests should check that the reported count matches the number of loaded sounds, that a null manager gives 0, and that Ctrl+Alt+D still toggles the mode when the wav is absent.